Two test files each keep their own private copy of a small mapfile parser. It skips blank and comment lines, reads the first remaining line as the current position, and collects the later lines as position, size and status ranges. The copies have already drifted apart: one takes the current position as an optional pointer, the other as a required reference. I want one shared parser that both the engine damage-map tests and the CLI stopped-run tests use. A fix or format change to mapfile parsing should then land once and apply everywhere.

Right now the damage-map test file defines a `MapLine` struct (position, size, status) and a `rangesOf` function. The function walks the text with `std::getline`, skips empty lines and lines starting with '#', and treats the first other line as the current position. It stores that position through an optional `std::uint64_t*` when the caller passes one. Every later line goes through `sscanf` with two `SCNx64` hex fields and a `%c` status, and it is kept only when all three fields parse. The CLI stopped-run test has nearly the same code, except that `current` is a required reference. That one signature difference is what has drifted so far. The parsing logic is the same in both.

I'll move this into a shared test-support header, with `MapLine` and a single function named `mapRanges`. I could take the reference form or the pointer form; I'm going with the pointer, defaulted to null. The compressed-restore test calls the parser without wanting the current position, and a reference would force it to declare a throwaway variable. The CLI call site changes from passing `current` to passing `&current`. Both files then drop their local definitions and the includes only those definitions needed: `<cinttypes>`, `<cstdio>` and `<sstream>`. The CLI file keeps `<vector>` and `<string>` because it still names `std::vector<MapLine>` directly. The damage-map file probably gets `std::vector` through the new header, which I should check.

The edge cases have to behave as before. Lines that fail to parse three fields are dropped without a word. A missing current line leaves the caller's value untouched. A null pointer must not be written through. The header has to carry `<cstdint>`, `<string>`, `<vector>` and the scanning includes on its own, and it should define the function `inline` so that including it in several test translation units doesn't break linking. One more thing to check: the local copies sat inside each file's anonymous namespace. I need to confirm that `MapLine` from the header still resolves unqualified at both call sites.

No new behaviour is expected, so the existing assertions are the test. The stopped clone should still produce two ranges, with the first at position 0 and the second starting where the copy stopped. The compressed restore should still produce one range that covers `g.bytes()`. All of that should pass unchanged against the shared parser, in both the engine test target and the CLI test target.